The way a stored element count is clamped against the size of its container is written differently across the JWC, JWK, JWW and JWS readers. Some use a helper that takes the whole container, and others spell out a min/max expression inline. Every reader should use one shared clamp, so that behaviour for negative or oversized counts is the same everywhere and is easier to audit.

In this file, GetMinMaxZahyo and ScaleEntALL bound their loops over EntLine, EntArc, EntMoji and EntTen with WalkCount(header count, container). The vertex list already goes through VtenWalk, which is passed EntVten.size(). Elsewhere the same job is done with WalkCount(count, container) in the JWK reader, or with inline std::min(size, max(count, 0)) for BindImage and EntBlockDef. I'm moving this file onto LiveCount, passing each container's .size(), so every format shares one clamp. I'm keeping VtenWalk because it probably does more than a plain clamp.

I need to confirm that LiveCount gives the same result WalkCount gave: zero for a negative count, the container size when the count is larger, and the count otherwise. If it does, the loops cover the same range as before. If WalkCount is no longer used anywhere, it can go. Tests should check extents and arc-radius scaling with a negative count, a count larger than the vector, and an exact count.